The organize analysis can propose cleanup items, such as junk or empty-looking folders, that would delete a VirtualDJ database along with them. That is a `database.xml` inside a VirtualDJ folder. Losing it destroys a DJ's library data. The analysis needs to know where those databases sit on the drive so that no cleanup item takes one along.

Right now `find_metadata_junk` walks the drive's folders from `drive_path` and lists every folder's entries, but it only looks for AppleDouble "._" files. Nothing in the analysis learns where VirtualDJ databases live, so `cleanup_targets` cannot avoid them. I could do a second walk of the drive just to find them. That doubles the disk work, though, and this loop already visits every entry with its folder path in hand. So I add an optional out-parameter, `virtualdj_databases`. It defaults to null so existing callers don't change. When it is given, each entry whose folder name and file name match `virtualdj::is_virtualdj_database` gets stat'ed and appended if it is a regular file.

The folder name comes from `text::last_path_component(folder)`, and I fall back to an empty string, which never matches. I use stat rather than the listed kind so that a link to a real database counts. A directory named `database.xml` does not count. Paths go through `utf8_lossy` like the rest of the function's output. In `analyze_organization`, `find_metadata_junk` has to run before `cleanup_targets`, and its results get passed into it. Tests should pin down these cases: a database under each folder spelling, a wrong-case folder that is ignored, a symlinked database that is included, a directory with that name that is excluded, and the null default leaving the junk results unchanged.